When a user draws a stroke by hand on a test sheet, it always joins the same set as the stroke they picked as its neighbour. This happens even when the drawn stroke plainly crosses the line of a different interval. Detection counts a stroke in the set whose line crosses it, so hand-drawn strokes can end up miscounted. A hand-drawn stroke should join the set whose line it crosses. If it crosses several lines, it should join the one crossed nearest its base. If it crosses none, it should fall back to the neighbour's set. Callers also need access to the stroke that was created.

Right now AdicionarPalo takes the neighbour's TPalos and creates the new TPalo there unconditionally. Only after that does it clip the rectangle with DentroDaImagem, then flip it if it was drawn bottom-up so it is stored top end first. The function returns void, so callers and tests cannot easily reach the new stroke. This placement disagrees with detection, which assigns by line crossing. A user who draws a stroke on another interval's line while having a neighbour from elsewhere selected gets it counted in the wrong set.

I'll normalise the rectangle first, clipping it and swapping the ends when Top is greater than Bottom, and only then choose the set. That way the "base" is always P2, the bottom end. The choice goes through the sheet's list of sets, reached from the neighbour's TConjuntoDePalos. For each set whose Reta crosses the stroke segment, I compute the intersection and keep the set whose crossing is nearest the stroke's base. When nothing is crossed, or the neighbour's strokes belong to no sheet, the helper returns null and I fall back to the neighbour's TPalos, which keeps today's behaviour. I'm deliberately not picking the nearest line or the neighbour's line. Crossing is what detection uses, and the two must agree. The method then returns the created TPalo&, in both the interface and the implementation. Any mocks or other implementers of the interface will need the new signature too, and that still needs a look.

The test builds three sets, with lines at y=200, 300 and 400, and a neighbour in the 200 set. It should cover a stroke crossing one line, a stroke crossing the 200 and 300 lines, which should land in the 300 set as nearest the base, and a stroke drawn upward across the 300 and 400 lines, which should land in the 400 set. It should also cover a stroke that crosses no line because it lies past the lines' ends, which should fall back to the neighbour. For each, it should check that the returned stroke is the last in the expected set and that the bitmap user data points at it, then check the final counts.